Two printed-report header structs, SheetHeader and TableHeader, each declare their own copies of the headline, zone, pipe and date fields. Those fields are meant to be one common header block. Declaring them twice lets the two copies drift apart, and any code that only needs the common part has to handle each struct separately. The shared fields should be defined in one place that both report headers use.

Right now SheetHeader holds headline, zone, pipe, measureNumber, date, pipeId, probeId and more, all as QString. TableHeader repeats headline, zone, pipe and date, then adds origin and windowCaption. The repeated four mean the same thing in both: the printing headline, the zone and pipe captions, and the measurement date. Even so, they are declared twice, with comments that have already started to read differently.

I'll move those four into a small struct in its own header, included by both files. Each report header then inherits from it publicly. I'm choosing that over holding the block as a named member because aggregate inheritance keeps access as header.zone. Existing readers of those fields should then compile unchanged. Brace initialisers and designated initialisers are a different matter, because the base now becomes its own subobject. I still need to check every place that builds either struct this way. A test should fill both headers and confirm the printed page header still shows the same headline, zone, pipe and date as before.